Some messages are reported at moments when no dialog can be shown, and today the only way to get the standard-error copy of a message is through the message box call, which also pops up or records a box. I want a way to emit just that same standard-error line, in the same format, without any box.

Today showMessageBox first converts caption and text from cp932 to UTF-8, writes "caption: text" plus a newline to stderr and flushes it. Only then does it either record the box (in RecordOnly mode) or show it. The stderr line is therefore tied to the box. The app side is moving toward collecting load errors and reporting them later, and some failures, probably around saving or shutdown, may come when no box may be shown. For those I still want the usual diagnostic line.

I'll move the formatting and writing into a new writeMessageLine, declared in the header next to showMessageBox. showMessageBox will call it first, so its output and its recording behaviour stay the same. Copying the conversion code at each call site would let the formats drift apart. A test should check that writeMessageLine records nothing in RecordOnly mode, while showMessageBox still writes the line and records one entry.